When a client runs a report statement while secret columns are hidden, the statement still runs on the firm's own connection. It can name the schema directly, use an alias or an expression to read a password or token, write, alter a table, or take or inspect advisory locks, including another firm's. A report statement should instead see every secret column as NULL however it is written. It should be unable to reach the firm's tables, change the schema, write, or take or see any lock. The firm's own statements must still read its data unchanged.

Today `QueryConfined` does a textual check with `IsConfinedStatement` and then runs the report on `conn_`, the session's own connection, with that connection's full rights. When it finishes, it rolls back, deallocates, and runs "RESET ALL; SELECT pg_advisory_unlock_all()". That cleans up after the statement but does not limit what the statement could reach while it ran. `Execute` sends CREATE, DROP and ALTER straight to `conn_` through `Simple`. `Begin` keys its advisory transaction lock on `id_.serial`, a small number that any statement able to call `pg_advisory_xact_lock` could also name.

The limit should come from the connection rather than from more parsing. The plan is a second connection for a reader role, whose search path holds views in which the secret columns read NULL, and which can take no lock, write nothing and change no table. The session can't build that connection, so the constructor takes an `open_reader` callback. The session keeps the resulting `reader_` and reopens it when it is no longer connected or not idle. A `lock_key` string replaces `id_.serial` in `Begin`, so the key comes from the subscriber record and is no longer derived from the serial. Probably the session's own role owns no table either, so schema statements go to a `change_schema` callback that runs them as the owner. `Simple` remains the path when no callback is given.

I don't want to duplicate the preparing, timeout and streaming code for a second connection, so `OnReader` swaps `conn_` with `reader_` and `cancel_` with a fresh `PQgetCancel` for the reader, then runs the body. A guard object swaps them back and frees the reader's cancel handle. The swap happens under `cancel_mutex_` so `Interrupt` always sees a matching connection and cancel handle. `QueryConfined` re-enters itself through `OnReader` only when `SecretColumnsHidden::Active()`, an `open_reader_` is set, and `on_reader_` is false. That flag stops the recursion and leaves the firm's own statements unaffected.

Cleanup has to follow the swap. On the reader, the restore step runs only "RESET ALL". It skips `pg_advisory_unlock_all`, since the reader holds no locks. It also leaves `clock_set_` alone, because that flag describes the main connection, which the reader's session settings never touched. The destructor now always closes `reader_`, which the session owns, and closes `conn_` only when `owned_` is set. Both go through one `Close` helper that keeps the existing fork handling: in a child process the socket is pointed at /dev/null before `PQfinish`, so the parent's connection stays intact.

Other changes follow. The header needs the new constructor parameters (`lock_key` required, the two callbacks defaulted, `owned` moved to the end), the new members, and `<functional>`. Every caller that builds a `PgSession` has to pass a lock key and, where it applies, the reader and schema callbacks; I still need to find those callers. The code that creates subscribers probably has to provision the reader role, its views and the stored `lock_key`.

The test should run a set of report statements through `CReportMgr::ExecReportQuery` under `SecretColumnsHidden`. The plain select, the aliased expression, the table alias, and the scalar subquery should run and return NULL in the first column of every row. These should be refused with `kDbStatementRejected`: a schema-qualified read, `set_config` of the role combined with `query_to_xml`, an ALTER, an UPDATE with RETURNING, a DELETE, `pg_advisory_xact_lock` on another subscriber's key, and a read of `pg_locks`. After that, the firm's own connection should still read the token and find no row that was changed.